The local media library, including its viewer and player, has no logging category of its own. Its diagnostics can't be switched on or filtered separately through the LogRules setting the way start-up, kit, shell and automation output can, which makes library problems hard to trace.

This header declares one Qt logging category per area of the app. Each has a short comment naming its "orva.app.*" category string: lcStartup, lcKit, lcShell and lcAutomation. applyLogRules reads the LogRules setting at start-up on the GUI thread. The library code has no category, so its messages probably end up in a generic or unrelated one. A user can't then enable debug output for the library alone. I'll add lcLibrary, mapped to "orva.app.library", next to the others. Its comment will note that it covers the library, its viewer and its player. One category fits the existing one-per-area pattern better than separate viewer and player categories would.

The declaration needs a matching Q_LOGGING_CATEGORY definition with that exact string in the corresponding source file. Library logging calls should then use lcLibrary. A check should confirm that a LogRules rule such as "orva.app.library.debug=true" enables library debug output without affecting the other categories.